CreateEmptyResultFile and CreatePassJournal report failure as a bare errno int where zero means success. Callers test that in opposite ways, so the meaning of the result is easy to misread. They should report success or failure like the project's other fallible functions, keeping the error code.

Today ReserveAutomaticFile walks sequence numbers. It skips any name whose journal exists and calls CreateEmptyResultFile. On zero it narrows the permissions and returns the path. On EEXIST it tries the next name. Any other code becomes a "cannot create" message through SystemMessage. The trouble is the int itself. SettleSaveFile treats a truthy result as failure, while KeepPassRecord compares with 0. Nothing in the type says which sense is meant. I want both helpers to return TExpected<void, int>, so truthy means made and Error() carries the errno. A plain bool is not enough, because ReserveAutomaticFile needs the exact EEXIST to keep looking, and SettleSaveFile and StartPassJournal need the code for their messages.

The sense of truthiness flips, so every caller must move together. That covers SettleSaveFile, KeepPassRecord, StartPassJournal and ReserveAutomaticFile, and I should probably search the rest of the project for more. An int used in a boolean test can slip through silently. In CreatePassJournal, writer.Create still returns an int, so I wrap it in a small local helper. When every name is taken, the function returns Unexpected(EEXIST). Tests should pin down four things. Taken names are skipped and the next one is returned with owner-only permissions. A non-EEXIST failure yields the "cannot create" message. SettleSaveFile reports a create failure. The journal's exhaustion case still surfaces as EEXIST.